TpxBrush has four lazily created parts: gradient, visual, resource and bitmap. Each accessor repeats the same steps by hand. It checks whether the part exists, creates it, hooks its change notification back to the brush, and returns it. The copies can drift apart, and adding a fifth part means pasting the block again and risking a missed hook. I want the create-once-and-hook logic in one place, so each accessor only says how its part reports changes. Behaviour must stay exactly the same: parts are created on first request and changes still reach PartChanged.

Today Gradient, Visual, Resource and Bitmap are const accessors over mutable owned members: FGradient, FVisual, FResource and FBitmap. Each one tests the member for null, resets it with Create<T>(), wires it to the brush and returns get(). Three parts use an OnChanged event bound with Bind(this, &TpxBrush::PartChanged). TpxVisual differs: it exposes an OnChange callable, so it gets a lambda that forwards the sender to PartChanged. The repeated part is the null check, the create and the return. Only the hook varies.

I'll add a small helper in an anonymous namespace. It is a template over the part type T and a hook callable H. It takes the TOwned<T>& member, creates the part once and calls the hook on it. A function template with a callable handles the Visual case without forcing a shared event interface on types that don't share one. A base class or a common OnChanged member would need changes to the part classes, which I'd rather not touch. I could also put the hook step alone in a helper and keep the null checks in each accessor. That still leaves four copies of the lifecycle, which is the part most likely to drift. The helper takes the member by reference. It works from a const method only because the members must already be mutable, as the present code resetting them proves. The const_cast to get a non-const Self moves into each accessor and is captured by the lambda, so the bound target is the same object as before.

The order stays the same: create first, then hook, and the hook runs only on first creation, so repeated calls never rebind. The Visual forwarding lambda captures Self by value, the same as the current init-capture. A test should create a brush and call each accessor twice, checking that it returns the same pointer both times. It should then change each part and check that the brush's change notification fires exactly once per change. That proves the hook is neither missing nor doubled.